The allocation-failure test checks that a load which runs out of memory leaves the manager holding only whole classes. That check is hard to follow. On every failure point it re-walks both the manager and the reference manager in parallel. It silently skips databases whose types do not line up. When it fails, it reports only "false", without saying which database went wrong. I want the check stated plainly: each database's classes are a leading run of the reference's classes, and a failure names the database. The surrounding test code should also be tightened so the test reads as a short specification.

Today the test loads a reference manager once, counting its allocations. It then replays the load with each allocation failing in turn. After each failed load it asserts three things: the manager holds only live objects, an unthrown load matches the reference's shape, and `HoldsWholeClassesOf(manager, reference)` holds. That last helper builds two parallel lists of databases, native, native DIN, then the custom ones, for both the manager and the reference. It skips any slot that is the extras database or whose type differs from the reference's. It then checks class by class that names and material counts agree up to the manager's group count. It works, but it re-reads the reference on every iteration. It skips mismatches without a word, and a bare boolean tells me nothing about where it broke.

The property I actually mean is simpler. For each non-extras database, the list of (class name, material count) entries is a prefix of the reference's list. So I would compute that list once from the reference, as `whole`, right after the reference load. On each iteration I compute the same list for the manager and assert per slot that it is no longer than the reference's and that `std::equal` agrees over its length. I stream the slot index `d` into the assertion so a failure points at the database. I encode the class name with its count appended as a single string. That is enough to detect a truncated class. Keeping it a flat vector of strings per database makes the prefix test one call. That needs `<algorithm>`.

Extras need care. Rather than dropping them, which would shift positions, I keep a slot and leave it empty. I do this by pushing a null pointer for any custom-list database whose type is not `eKxtCustomDB`. An empty vector is a prefix of anything, so those slots pass trivially. Slot positions stay aligned with the reference as long as the managers list databases in the same order. That is probably true, since both load the same installation, but I still need to confirm it. One edge: the old code tolerated a type mismatch at a slot, and the new one does not. If a failed load could drop a custom database and shift later ones, this would now fail. I think that is the stricter and correct reading, but it needs a look.

While here I'd tidy `ShapeOf`. The number-to-UTF-16 lambda becomes a free `Number` so both helpers share it. The nested class-then-material walk collapses into one material walk that also hands over the owning class, prefixing each entry with the class name. Whether `kxt::ForEachMaterial` already has a database-level form that passes the class still needs a look. One consequence: empty classes no longer get their own line in the shape. Class coverage is now handled by the whole-classes check, so that seems acceptable.

Smaller cleanups follow. I inline the one-use `Fails` into `Allocate`, qualify `kxt::test::SetUpAsHost` instead of a using-declaration, and declare `keeper` and `reference` together. I fold the `if (!threw)` block into `ASSERT_TRUE(threw || ShapeOf(manager) == expected)`. The `<string>` and `<vector>` includes probably come through the project headers, but I should confirm before dropping them.

What the test must still pin down is unchanged. Every failure point either throws `std::bad_alloc` or yields the full shape. Only live objects remain. Each database holds a leading run of whole classes. The same manager then loads normally to the reference shape, with no leaked allocations or open descriptors.